In the emulated window system the mouse does nothing on a window's frame apart from the close button. Dragging a caption does not move the window, dragging a sizing border or corner does not resize it, and a press on a scroll bar sends no scroll messages. That covers the arrows, the track on either side of the box, and the box itself. Ported MFC code that depends on these behaviours cannot be driven from tests. We want default handling that matches Windows: caption moves, frame sizes within the window's min/max limits, arrows and track clicks send line and page scrolls, and box drags send thumb tracking and a final position.

Today the default handling of WM_NCLBUTTONDOWN in DefWindowProc reacts to one hit code only. HTCLOSE posts an SC_CLOSE system command, and every other part of the frame is ignored. The hit test already reports HTCAPTION, the sizing codes from HTLEFT to HTBOTTOMRIGHT, and HTVSCROLL/HTHSCROLL. Nobody acts on them, so a window can be neither moved nor sized, and its scroll bars cannot be scrolled.

Moving, sizing and dragging the box all outlive the button-down message. Each needs every later mouse move, and the button-up, to go to the tracking logic rather than to whatever window is under the cursor. So DefWindowProc should only start the operation. The window manager then owns the mouse until release. It gets a BeginTracking(h, hit, scrollBar) entry point and a Drag record holding the window, the hit code, the start point and rect, and the starting scroll position. MouseInput routes everything to TrackDrag while that record is set. DestroyTree has to clear the record if the tracked window goes away mid-drag. Writing a modal loop inside DefWindowProc would be the other route, but the scripted user delivers mouse input one call at a time, so a loop there would never see the later moves.

The gating should follow Windows. A caption drag starts only for a window that is neither WS_CHILD nor WS_MAXIMIZE. A border drag requires WS_THICKFRAME and no WS_MAXIMIZE. The limits come from QueryMinMax, which already fills in the defaults. A drag that would shrink the window past its minimum has to stop there. The opposite edge stays fixed; it must not slide.

For scroll bars I need a pure geometry helper, and the tracking code will want it too. ScrollTrack takes the bar's rect from Layout. Each arrow is kScrollSize pixels, or half the bar if the bar is shorter than two arrows, and the track is what lies between them. The box length is trackLen * page / range, at least 8, or kScrollSize when there is no page. The box is 0 when the track is under 8 pixels, when the range is empty, or when the page covers the whole range. DefWindowProc converts the press point to window coordinates using WindowOriginOnScreen before passing it to ScrollPart. Points before the track mean SB_LINEUP and points after it mean SB_LINEDOWN. With no box, a press on the track does nothing. Otherwise the box offset is (trackLen - box) * (pos - min) / span, with span = range - max(page, 1). Points before the box are a page up, points after it a page down, and points on it mean a thumb drag. The multiplications use long long to avoid overflow on large ranges. A line or page click sends the code followed by SB_ENDSCROLL, as Windows does. A box hit starts tracking with the bar recorded.

Tests should go through the scripted user in screen coordinates. Drag already converts to screen points first, so a new DragAt that takes screen points directly fits, since frame points have no client coordinates. One test uses a window whose minimum track size is 200×150. It drags the bottom-right corner far inward and checks the window stops at the minimum with the top-left unchanged. Dragging the left edge rightward at minimum width should change nothing, and dragging it left should grow the window. A caption drag should move the window without changing its size.

A second test gives a WS_VSCROLL window a range of 0–99 and a page of 10. Clicking the down arrow should yield exactly "1:0" then "8:0" and a position of 1. Dragging the box by half the free track should end with a "4:45" thumb-position message before the end-scroll, and a position of 45.